The printer settings screen scans for available printers once on open and then every 3 seconds for as long as its controller exists. That includes the time when the user has moved to another page, so the app keeps querying the printer plugin for a list nobody is looking at. Scanning should stop while the screen is out of sight. When the screen comes back, it should scan at once and then resume the 3-second rhythm.

Today PrinterSettingsController starts a periodic timer when it is built. Each tick calls getAvailablePrinters on the desktop printer channel after emptying the list, and a scan asked for while one is running does nothing. The timer is only torn down when the controller is destroyed, so the only way to stop scanning is to destroy it. That does not fit a page that stays alive but hidden while another page is shown. I want the controller to expose pause() and resume() for the view to call on visibility changes. I prefer this to recreating the controller, because the selected type and the current list should survive a page switch. pause() stops the timer. resume() triggers an immediate scan and restarts the 3-second ticks, so the user never sees a stale list after coming back. The view side probably needs to hook show and hide to these calls, and that wiring still needs a look.

The unit test should pin down several things. With the controller paused, advancing 9 seconds leaves the scan count unchanged. After resume and a settle, exactly one new scan has run, and one more follows after 3 seconds. Destroying the controller still returns the active timer count to what it was before and stops further scans. A resume while a scan is still running should respect the existing rule that a second concurrent scan does nothing.